Renders can only be written as one-sample grey images. A user who wants several layers in one file, for example one layer per colour channel of a texture, has to render each layer separately and join them with another tool. The render tool should be able to pack layers into the channels of a single image, RGB or RGBA with unpremultiplied alpha, in both PNG and TIFF, at 8 and 16 bits. Each channel must hold exactly the bytes the single layer's own render would, including with a region and a seed, and whether the image is rendered whole or joined from tiles.

The TIFF encoder today writes exactly one sample a pixel. It sets TIFFTAG_SAMPLESPERPIXEL to 1 and the photometric interpretation to PHOTOMETRIC_MINISBLACK. rowBytes is width times depth/8. writeColumns, which splits a long row into strip pieces compressed apart, sizes a pixel as depth/8 bytes. Packed channels need interleaved RGB or RGBA samples in contiguous (chunky) layout. The encoder has to know the channel count and let it shape the fields, the row size and the per-pixel size in the column path.

I'll add channels as a last constructor argument defaulting to 1, so every existing caller stays grey. I'll store it beside depth and threads. rowBytes becomes width times channels times depth/8. The rowsPerStrip computation in the constructor already divides stripBytes by rowBytes(), so strips shrink to match without further edits there. Since the member initialiser runs before that computation, channels must be set before the body calls rowBytes(). It is assigned in the initialiser list, so that holds. The classic-versus-BigTIFF choice in begin also goes through rowBytes() and picks up the larger size for free. In writeColumns the pixel size becomes channels times depth/8, so the piece count and offsets follow.

In begin I'll validate the channel count next to the depth check and accept only 1, 3 or 4. Two channels would need grey-plus-alpha, which the wanted output doesn't call for. Any other count is refused with a clear message rather than an odd file. Photometric is MINISBLACK for one channel and RGB otherwise. For four channels the fourth sample must be declared through TIFFTAG_EXTRASAMPLES as EXTRASAMPLE_UNASSALPHA, because the alpha is not premultiplied. Declaring associated alpha would make readers divide the colour by it. That field takes a count and an array, so it doesn't fit the chained boolean expression. I'll set it after the chain only when the chain succeeded, and fail the same way if it doesn't take. Sample format stays float for 32 bits and unsigned otherwise, applying to every sample.

The rest of the feature lives elsewhere. The render side needs a sink that writes one channel among interleaved ones at the right stride, and put16 needs a step so 16-bit samples can land channels apart. The PNG writer needs colour types. The command line needs a way to name the layers per channel, with constants for channels that hold nothing or full white. Those call sites must pass the channel count to TiffEncoder. The header comment should describe RGB/RGBA and the alpha meaning.

A test should render the single layers to PGM at both depths with a region and a seed. It should then render packs of three and four channels, including constant channels, to PNG and TIFF. It checks the channel count, the total sample bytes, and that each interleaved sample equals the matching single-layer sample. For TIFF, 16-bit samples are read in the machine's order. Running the packs tiled as well would pin down the column-split path, where the pixel size change matters.